Saving settings a second time is supposed to overwrite the stored values in place, and the test for that only checks that the values end up right afterwards. It does not check that the new values reach the settings file all together. If the file were rewritten once per value, or changed bit by bit, then a reader arriving partway through, or a save that is interrupted, could see old and new values mixed. The wanted outcome is a test that fails unless one save replaces the product's settings file exactly once. That makes each save all-or-nothing for anyone who reads the file.

The test SavingAgainOverwritesValueByValueAndKeepsForeignValues calls SaveSettings(second) and then reads back ReceiverList and the other values through openKey. Any way of reaching that end state passes it: writing value by value, truncating and rewriting, or an atomic swap. The property I care about is that a save swaps in a complete new file in one step. So the test has to watch the file while the save runs, not only after it.

On Linux, inotify can observe this from the outside without knowing anything about the store's internals. I plan a helper, timesReplaced(path, action). It watches the parent directory of the file for IN_MOVED_FROM and IN_MOVED_TO, runs the action, then drains the non-blocking descriptor and counts IN_MOVED_TO events whose name matches the file's name. The count should be exactly 1. If the save writes in place, the count is 0. If it renames once per value, the count is higher.

I subscribe to both halves of the rename on purpose. The kernel merges an event into an identical one queued just before it, so two replacements watched alone might show up as a single event. Interleaving MOVED_FROM with MOVED_TO keeps consecutive events distinct. All events are queued by the time the action returns, so a single non-blocking read loop is enough; no polling or timeout is needed. The buffer has to be aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len. Names are compared through QFile::decodeName. If inotify_init1 or inotify_add_watch fails, the helper returns -1, which fails the equality check clearly. A qScopeGuard closes the descriptor on every path. This needs sys/inotify.h, unistd.h, QFileInfo, QScopeGuard, cstdint and functional.

The path comes from temp.productFile(kMaker, kProduct). If SaveSettings currently writes in place, it will probably need to write a temporary file and rename it over the product file, and that still needs a look. The read-back expectations stay as they are.